The function that creates and runs the saver window is one long block. It registers the class, works out the window's size and style for Saver or Preview mode, creates the window, sets up the pixel format and GL context, and runs the frame loop. In Saver mode the "saver running" mark has to be cleared on every failure after the window exists, and today that clearing is repeated on each early return. Anyone adding a new failure path can easily forget it. I want the function split into readable steps with one place where the mark is cleared, and its behaviour left exactly as it is.

Right now `runSaverWindow` does everything inline. It reads the counter frequency and registers the window class, showing an error and returning if `RegisterClassA` fails. It then picks the shape: full screen with `WS_POPUP | WS_VISIBLE` in Saver mode, or a `WS_CHILD | WS_VISIBLE` child filling the parent's window rectangle in Preview mode. Preview returns quietly if `GetWindowRect` fails or the size is not positive. After that it creates the window, calls `markSaverRunning(TRUE)` in Saver mode, chooses and sets the pixel format, creates the GL context, initialises the scene, shows the window, runs the frame loop and tears everything down.

The trouble is the cleanup of the running mark. Both pixel-format failure branches repeat the `if (saverMode) markSaverRunning(FALSE)` block before returning, and the normal path has it a third time at the end. Each new failure after window creation would need its own copy. The rest of the function is also long enough that the shape logic and the format logic hide the control flow.

My plan is to pull three pieces into the anonymous namespace. `registerSaverClass` reports failure as a bool and keeps the existing error message. `chooseWindowShape` fills a small struct holding style, parent, width and height, and is false in exactly the cases where Preview used to return. `setPixelFormat` shows the existing messages through `reportPixelFormatFailure` and returns false. With those in place, `runSaverWindow` can wrap the context setup, the frame loop and the teardown in a single `if (setPixelFormat(...))` and reach one `markSaverRunning(FALSE)` at the end. I considered a scope guard for the mark, but an explicit single exit is simpler, and the function has only two points past the mark where it can fail, both in the pixel-format setup. I also keep `saverMode` computed just before the mark. The value is the same as before, since it is read from `gSaverMode` either way, and it sits next to the only code that uses it.

The order must not change. The class is still registered before the shape is chosen, so a registration failure still shows its error even in Preview. A Preview shape failure still returns silently without creating anything. A failed `CreateWindowExA` still returns before the mark is set. On a pixel-format failure the old code did not release the device context, and I leave that untouched because it is not part of this task. For the same reason I keep the teardown order as it is now: `wglMakeCurrent(nullptr, nullptr)`, then `ReleaseDC`, then `wglDeleteContext`.

Nothing outside this file should need to change, since the new helpers are internal and the public signature stays the same. Still, I should check that no other code relied on the old local names, and that the comment about the class having no cursor is accurate for the window procedure.

Tests should pin down the paths through the function. In Saver mode with `ChoosePixelFormat` failing, the mark must go TRUE and then FALSE exactly once, with the frame loop never entered. The same should hold when `SetPixelFormat` fails. In Preview mode with a zero-size or unreadable parent rectangle, no window is created, no error is shown and the mark is never touched. A registration failure should show its message and create nothing. On the normal Saver path, the scene should get the screen size, the mark should be set once and cleared once, and the context teardown should follow the frame loop. If the platform layer can be faked, as `gPlatform` suggests, these can probably run without a real display.